Processing a chunk while the effects are quiet costs more than it should. Even when nothing reads the blends, every sample still walks the full per-sample path. That path steps the sync and detail glides, the ducking follower and gain, the chorus phase and the tap crossfade all together, with their branches interleaved. Quiet stretches are common, so this overhead adds up. I want the quiet case to do noticeably less work per chunk. Output and all carried state must stay bit-identical to today: envelope, gains, glides, phase, counter, tap progress, and the shaper history that follows at rest.

Today `processChunk` runs one loop over the chunk. For every sample it checks for a control sample (`counter % 64 == 0`) and calls `configure` there. It then steps `syncGlide`, runs the duck envelope follower, re-aims `duckTarget` on control samples and steps `duckGain` until settled. After that it steps `detailGlide` and writes `z.detail[k]`, advances `chorusPhase`, computes the blends only when `! quiet`, and steps the tap crossfade until `tapSettled`. When `quiet` is true, only the blend block is skipped. Everything else is still interleaved sample by sample, with the same branches taken each time.

The way out rests on two facts. When quiet, none of these followers reads another's per-sample value. Also, within a chunk only the first sample can be a control sample, which the polish comment already relies on. So in the quiet case I can call `configure` once at the start, add `n` to `counter`, and run each follower in its own tight loop, in sample order. The ordinary loop stays for the non-quiet case. To keep the two paths from drifting, I will pull the shared steps into small local lambdas: the follower step, aiming the duck, stepping the duck gain, turning the phase and stepping the tap. Both paths will call them. I am not going to restructure the non-quiet path, because it needs the per-sample blends anyway.

Bit-identity needs care in the ducking. Before, sample 0 followed the envelope, then aimed on a control sample, then stepped the gain. The later samples only followed and stepped. In the split version I follow sample 0, store it into `duckEnvelope`, and aim if it is a control sample. Then I follow the rest and run the gain steps. The gain step reads only `duckTarget`, `duckGain` and `glideStep`, not the envelope, so stepping after all the following gives the same numbers. The duck and tap loops stop early once settled, as the per-sample `if` did. The chorus phase goes through a local double with the same additions and wraps, so it lands on the same value. One thing I still need to check: the quiet path reads `x0[0]` without a guard, so I must confirm `n` is never zero when `processChunk` runs.

In the quiet case I will only write `z.detail` while `detailMoves`. A glide that does not move is constant, so filling the array would be wasted work. That has a knock-on effect. The at-rest shaper branch further down scans `z.detail[k] > 0.0f` to decide whether the shaper's history keeps following. It now has to read `detailGlide` when the glide is not moving. In the non-quiet path every `z.detail[k]` equals `detailGlide` in that case anyway, so the substitution holds for both paths. Other readers of `z.detail` probably sit on the non-quiet side, where it is always filled, but I will look for any that run when quiet.

`syncGlide` and `detailGlide` go through `snapGlide` per sample exactly as before, just in separate loops. The saturation and other blend glides remain untouched when quiet, as they already were.

The test should run the same input and parameters through the old and new code and compare outputs and carried state bit for bit, across many chunks. It should cover a control sample at a chunk's start and mid-run, the duck gain settling partway through a chunk, and a tap crossfade finishing inside a chunk. It should also include a detail glide moving and at rest while quiet, a chorus phase wrap, and toggling between quiet and non-quiet across chunk boundaries, with the counter checked at the end.